The image editor's tool bar commands (undo, redo, rotate, zoom fit, zoom in/out, original fit, new file, and the call that shows the edited picture) are private plain methods of the main form. Because of that they cannot be used as Qt slots from outside the class or by name-based connections. Expose them as public slots so tool bar actions and other code can invoke them.

Right now ShowEditedPicture and the ImgBar_* handlers sit in the private section of the main form's header, grouped under the editor tool bar comment next to ConnectEditorHandlers and SetEditorZoom. As private non-slot members, they can be connected only through pointer-to-member connects made from inside the class, and only in code that can see the private members. They are invisible to Qt's meta-object system, so string-based connects, QMetaObject::invokeMethod, and any caller outside the class cannot reach them. The other editor entry points, EditorImage_BtnClick and ExitImageEdit, already live under "public slots", so moving these handlers beside them is the consistent fix.

I move just these declarations and keep them under a comment that points to MainForm_Editor.cpp. ConnectEditorHandlers, SetEditorZoom, EditZoom and BuildDrawStyleMenu stay private, since they are internal wiring and state. The implementations need no change. ImgBar_RotateClick(bool right) takes an argument, so any connect made to it from a signal must supply that bool, probably through a lambda or a signal with a bool parameter. The existing pointer-to-member connects in ConnectEditorHandlers should keep working, and that is worth checking. A test should confirm each handler shows up as a slot in the meta-object and can be invoked by name.